The suggestion client caps how much of an answer it keeps, but that cap has only been exercised against answers whose size the server declares up front. Servers can instead send chunked bodies, bodies that end when the connection closes, or compressed bodies that are small on the wire but very large once unpacked. In all of these the client should stop at the answer limit, end the transfer rather than keep downloading, let go of what it has gathered, and leave the bar working for the next keystroke. A redirected suggestion request should also reach the server only once.

In the WinHTTP read-complete callback, each chunk that arrives is appended to `request.body` first. Only then does the code check whether the body exceeds `kMaxSuggestionBody` or whether `QueryDataAvailable` fails, and either case ends with `Finish(request, std::nullopt)`. So the body can grow past the limit by up to one buffer before the cutoff. After the cutoff the gathered bytes probably stay in `request.body` until the request itself goes away. The check counts appended bytes, not a declared length, so it should hold for any framing. But nothing proves that, and nothing proves the transfer actually stops instead of draining in the background.

The fix I want is to check before appending. If `request.body.size() + length` would exceed the limit, I swap the body with an empty string so its memory is released, finish with no answer, and break without asking for more data. The comment will say why this is enough: WinHTTP reads only what it is asked for, so not calling `QueryDataAvailable` again ends the transfer. I prefer this to adding a separate check on Content-Length. That check would do nothing for chunked, close-delimited or compressed answers, and the byte count after decoding is the one thing that covers all three. The normal path stays the same: append, then finish with no answer if `QueryDataAvailable` fails.

The tests need a server that can produce these shapes. The `Server` helper will take the answer table as an argument, with `kAnswers` as the default, so existing tests are unchanged. It will also pass a path for a log of how many body bytes the server managed to send for each path before the client stopped taking them. The Python server script probably needs new options for framing, gzip, padding, status, location and HTTP version, plus that sent log; I still need to check it. On the C++ side, `RequestedPaths` parses the request log into lines, `Requests` becomes its size, and `Sent` returns -1 until a line for the path appears.

The new table pads three answers with 67108864 bytes each. One is chunked, one is delimited by connection close, and one is chunked and gzipped. A fourth answer, for "toky", is chunked but fits. A 302 at `/r?q=toky` over HTTP/1.0 with close framing points to that fourth answer.

The first test types "t", "o" and "k" one at a time. After each it waits for the request and for `Waiting()` to clear, checks that no list is shown, and requires that the server sent under 32 MiB for that path. That proves the download was cut off, not drained. Typing "y" must then show a list with exactly one entry, proving the bar still works after three aborted transfers.

The gzip case is subtle. The padding compresses so well that the bytes sent will be small anyway, so for that case the real check is that no list appears, meaning the limit applied to the unpacked size. The second test points engine 0 at `/r?q=toky` and requires the request log to read exactly `/r?q=toky` then `/a?q=toky`. That pins the redirect path, where the callback already counts redirects itself, to a single request per hop with no retry or duplicate.